The test helper that runs the built trelvane-cli always hands the child this process's own environment. Tests therefore cannot control which program folder the CLI uses for plate formats, or which locale it runs under. Their outcome depends on whatever TRELVANE_HOME and LANG the developer or CI machine happens to have set. Tests need a way to run the CLI with a small, fixed environment: a chosen program folder and a chosen LANG, defaulting to "C". Existing callers should keep working unchanged.

Today runCli builds the argv for trelvane-cli, sets up file actions so stdout and stderr go to cli.out and cli.err in the temp folder, and calls posix_spawn with environ. The child always inherits the test runner's environment. The CLI now resolves its program folder from TRELVANE_HOME, falling back to the executable's folder. A test that wants a specific plate-format folder therefore has no clean way to point it there. Mutating this process's environment with setenv would leak into other tests, so I want to give the child its own environment.

I'll move the body into runCliWith, which takes a char** envp and uses environ when it is null. The plain runCli then just forwards nullptr, so existing call sites behave exactly as before. A second runCli overload takes a home string and an optional lang defaulting to "C". It builds exactly two entries, TRELVANE_HOME=home and LANG=lang, with a null terminator. Pinning LANG matters because output formatting could otherwise vary with the locale. The overload keeps the strings in a local vector and passes pointers from data(). Both vectors outlive the spawn call, which is the only place the pointers are used. posix_spawn wants a non-const char*, which std::string::data() gives in C++17.

The minimal environment drops PATH and everything else. That is fine because the program is spawned by absolute path. Tests using the new overload should check that the CLI finds plate formats under the given home, and that a run without TRELVANE_HOME still works through the old overload.